When a picture's colours change after cinema bars have been put on, through a negative or a tone given later, the bars take the new colours instead of staying black. After a load they show black again, so the game looks different before and after loading. The bars should stay black whatever colours the picture takes afterwards.

Today ApplyLayerImageEffects fills the cinema bars only in the call that asks for them, where it sets r.cinemaBars to 1 and calls FillCinemaBars on the picture. A later call applies its negative or tone to the whole picture through ApplyImageEffects, bars included. So the black rows get recoloured. A load probably rebuilds the picture and puts the bars on last, so they come back black. That mismatch is the bug.

The fix is to refill the bars after every effect whenever the record says they are on. Setting the flag when asked stays as it is, and the fill then runs on r.cinemaBars rather than on the argument. I could instead try to leave the bar rows out of ApplyImageEffects, but mirror and flip move pixels across those rows, so filling again last is simpler and matches what a load does. The tests should cover a negative given twice and a tone after the bars. Each should check black pixels in the top 90 and bottom 90 rows, the changed picture in between, and cinemaBars still 1.